In the "other" category's list pages, a column width the user drags (or double-clicks to fit) is not kept. The next refresh or list switch restores the old stored widths, and the new width is never saved with the catalog. The hover card that appears over a row also vanishes early when the mouse rests on it, because the table brings up its own empty tool tip. Dragged widths should stick and be saved, and the card should stay its full time.

Right now the page connects the header's sectionClicked for sorting, but nothing listens to sectionResized. applyColumns pushes the stored widths onto the header whenever setList or refresh runs. A width the user drags therefore never reaches the model: the next reset of the page overwrites it, and saving writes the old value. I'll have the page emit a columnResized(column, width) signal from sectionResized. The category view then forwards it with the list index as a request, and probably the window turns that into a command that updates the list's column widths and marks the document changed. That part still needs a look.

The catch is that applyColumns and the model reset themselves resize sections, and those resizes must not be reported back as user edits. Otherwise every refresh would generate spurious change requests, or worse, feed a half-laid-out width back into the model. I'll guard this with a m_applyingColumns flag and a QScopedValueRollback. The guard goes in applyColumns, and also around setList and refresh, because the model reset lays the header out before applyColumns runs. The rollback also covers the early return when there is no list. Comparing old and new width instead would not tell a drag apart from a programmatic resize.

For the hover card: the viewport already runs through the page's eventFilter for Leave. I'll also swallow QEvent::ToolTip there, since the rows have no tool tip and the table's answer would hide the card. Tests should check three things. A header->resizeSection ends up in the list's stored width. The width survives adding an entry and a Save As. The card is still visible with the same text a second after a ToolTip event is sent to the viewport. Separately, newListCommentsWidth needs fixing so the new list's fifth column fits inside the viewport.